When the program is asked to end, only a document already on its way to the printer is saved to disk before waiting begins. Charter lines that are still waiting, and not yet sent, reach disk only later, right before they go to CUPS. If a session manager kills the program during the wait or while a message box is showing, those lines can be lost. Every line CUPS has not taken should be on disk before anything is waited for or shown, and the file should go away once CUPS takes them.

Right now Program::end() saves only the document that documentOnItsWay() returns, through keepLinesOnTheirWaySafe(), and keeps the path in m_savedOnItsWay. Later, sendSafely() takes that path, writes a second file for the waiting lines, and then either deletes the earlier file or lets it stand in. saveCutShort and exitWhenIdle each handle the same path their own way. So there are two files and three separate rules for removing them. Lines waiting without a document on its way are not covered at all until the end gets as far as sending.

I want one owner for this, a LinesKeptAtEnd member of Program. The header then offers keepUnprintedLinesSafe(), which returns the SavedLines, and linesKeptAtEnd(), which callers use to remove or release the file. end() calls keepUnprintedLinesSafe() whenever hasWaitingLines() is true. sendSafely() calls the same function instead of saving again, removes the file once CUPS has taken the lines, and releases it when the clerk is told its path. exitWhenIdle removes it once no lines wait. This is better than keeping a path plus a second save. The "unless exactly those lines are on disk already" rule lives in one place, so a second call does not write a duplicate file. It also does not fall back on a stale file whose contents differ, for example after lines came back from a dropped job.

Tests should check a few things. Waiting lines with nothing on its way are on disk as soon as end() starts. A successful send leaves no file. A failed send leaves exactly one file, and its path is the one told to the clerk. A repeated end() or keep call writes nothing new. saveCutShort also needs a look, to make sure it reuses the kept file.